The panel buttons (play, pause, stop, backward, forward and the two range marks), the position bar and panel focus are set straight on the widgets from several places, such as the media opener and the marks code. So they lie outside the player's state object, and nothing can read or observe them without the UI. Their looks, the bar's enabled flag and the request for panel focus should live in that state and reach the view through it.

Today MediaOpener::newPlay calls setState on ui_.mbRngStart and ui_.mbRngEnd directly when the length is unknown. WindowMarks::setMarkButtonState picks one of those two widgets and sets it the same way. PlayerState already carries things like timesVisible and statusText, and PlayerView connects to its signals. The buttons skip that path, so their state exists only inside the LumbaButton widgets. I want PlayerState to hold a ButtonState for each panel button in a fixed-size array indexed by an enum, plus a flag for whether the position bar takes clicks. I also want a way to ask for keyboard focus on the panel instead of the list window. Each comes with a signal that the view connects to.

A signal per button would swell the class, so one buttonChanged(PanelButton, ButtonState) with a single mapping function in PlayerView is simpler. The setter emits on every call, even when the stored value matches, because a LumbaButton changes its own look under the mouse. The stored copy can be stale, and a resend has to reach the widget. focusPanel stores nothing and only emits. The array starts value-initialised, so every button starts at the first ButtonState enumerator; the real initial look probably still needs a check. Callers in MediaOpener and WindowMarks move over to setButton. A test should check that setButton stores the value and emits even when nothing changed, and that setBarEnabled does the same.